Number format codes read from workbooks are used to decide whether a cell holds a date, whether a date shows its day, and how a number is displayed. Today a format code of any length goes through that handling. Spreadsheets do not accept format codes longer than a fixed number of characters, so a longer one is not a real format. Such a code should be treated as no format at all: the cell is not a date, and its number is shown in the default way.

At present IsDateFormat and ShowsDay pass the code to firstSection and then scan dateTokens on the result. FormatNumber passes the code to firstSection and then to formatDate or formatDecimal once it has ruled out empty, "General" and "@". Nothing bounds the length. A code far beyond what spreadsheets allow is therefore tokenized and formatted as if it were legitimate, and that work grows with its size. I will add a small helper, tooLong, next to firstSection. It counts UTF-8 characters by their lead bytes, skipping continuation bytes that match 10xxxxxx, and compares the count with kMostFormatCode. I count characters rather than bytes because a CJK format code of legal length can run to three bytes per character. Two byte checks come first so that a full count is rarely needed. If the code is no longer in bytes than the limit, it passes at once. If it is more than four times the limit in bytes, it must be over the limit in characters too, since no UTF-8 character takes more than four bytes.

IsDateFormat and ShowsDay then return false for an over-long code, and FormatNumber returns nullopt for one, the same result it gives for "General". A caller should probably also check such codes when the styles are read, so that behaviour agrees there. Tests should cover a code exactly at the limit and one character past it, and a multibyte code that is over the limit in bytes but within it in characters, which must still be honoured.